The selector window sources, including the subject-one wrong-question practice form, no longer match the project's current formatting style. Several statements run past the width the project now wants, and a few short functions are written on a single line. This makes side-by-side diffs and review harder and causes noise whenever someone runs the formatter on an unrelated edit. The wanted result is that this form, and its sibling selector forms, read as if freshly run through the formatter, with no change at all in behaviour, window titles, sizes or SQL.

Today TFrmKm1Wrong is laid out for a wider line than we now use. The SetUpSelectorWindow call in the constructor, the connect for sbtnClearWrongTimesZero, and the LoadSelectorList call in StartPractice each sit on one long line. ShowWrongCount is a one-line function body. The code works. The problem is only its layout: it drifts from what the formatter now produces, probably because the style settings for line width and short functions changed. The next person to touch this file would otherwise get unrelated reflow mixed into their edit.

I want the output to be exactly what the formatter gives, not a hand-tuned layout. So I break each long call after a comma and align the continuation with the opening parenthesis, for example QSize(490, 330) going to its own line and Km1WrongPracticeSql(ClassCopy, order) going under its sibling argument. I expand ShowWrongCount into a braced multi-line body. Lines the formatter leaves alone, such as the lambda connects for sbtnOrder and sbtnRandom, stay exactly as they are, even if they look long. Wrapping them by hand would be undone by the next format run.

I give the sibling files the same treatment in one go so the whole selector group is consistent. That covers the Km4 wrong form, both special forms, both chapter forms, and the shared helper with MakeSelectorBox, MakeSelectorButton and MakeKm4NoticeLabel. The kCaptions tables get re-packed into columns. I must leave their string contents and order untouched, because the chapter checkboxes index into them. The Chinese literals are the point of most risk. I check that no literal is split or altered, especially the multi-line notice text with its embedded line breaks.

Nothing here changes behaviour. It still matters that each form opens with the same title and size, that ClassCopy == 5 still maps to 1 in ShowWrongCount, and that the SQL strings are byte-identical. There is no new behaviour to unit-test. The checks I want are that the project builds and that running the formatter again over these files is a no-op.